On a network port, the receiver stops sleeping between packets and falls back to timed polling, although the port is working fine. A single wake with nothing to read is taken as a hang-up, and the descriptor's notifier is no longer trusted. A wake that is explained by the port's own messages should not cost trust. A real hang-up, where the descriptor keeps reporting readable, should still be caught.

In endTick, trusted_ rises once input turns up. It drops whenever the tick was woken and found no input, on the theory that such a descriptor reports a hang-up forever. Once trusted_ is false, sleep cannot be true, and the notifier is enabled only for sleep or for backlog while trusted. So the loop stays on timed polling. A network port can wake the notifier once from its own messages and then go quiet. The current rule cannot tell that one-off wake from a stuck hang-up, so an idle network link loses its cheap sleep.

The difference is whether the descriptor is still readable after the tick. I add a private const helper, stillReadable, that runs a zero-timeout poll for POLLIN on watched_ and keeps the distrust only when that poll returns nonzero. This needs <poll.h> and a declaration in the header. I check after follow(handle), so watched_ is current. When watched_ is negative, I count it as readable, which keeps the old behaviour. A poll error also returns nonzero, which leans toward distrust. A test should check both cases: one empty wake followed by a quiet descriptor keeps sleeping, and an empty wake on a descriptor that stays readable drops trust.